When the analysis window is too short to show every checked field's panel, the plot sits in a scroll area, but the mouse wheel does not scroll it. Over a legend the wheel event is ignored in the expectation that the scroll area will scroll, yet nothing moves, so the lower panels are hard to reach. The wanted behaviour: the wheel over a legend scrolls the plot vertically and leaves the time range alone, while the wheel over a panel keeps zooming time as it does now.

In AnalysisPlot::wheelEvent the code finds the panel under the cursor with panelAt. When there is no panel there, or the zoom factor works out to 1, it calls event->ignore() and returns, relying on the event reaching the surrounding scroll area. That does not happen: QCustomPlot keeps mouse events from its parents, so an ignored wheel event never reaches the scroll area's scroll bar. The comment in that code describes behaviour that does not occur.

My fix is to deliver the event myself. When index < 0, I walk up parentWidget() to the first QAbstractScrollArea and send the event to its verticalScrollBar() with QCoreApplication::sendEvent. Climbing the parent chain keeps the plot unaware of the window that builds the scroll area. Sending to the scroll bar, and not to the area, uses Qt's own wheel-step handling. If the plot is not inside a scroll area the loop finds nothing and the wheel does nothing, which is harmless. I also split off the factor == 1 case: a zero vertical delta over a panel now simply returns rather than being passed on. This needs QAbstractScrollArea and QScrollBar included.

The test checks all fields at 700×600 and finds the QScrollArea named "PlotScroll". It asserts that the plot is taller than the viewport and that the bar's maximum is exactly the overflow. It then sends a downward wheel event centred on legendOf(0) and expects the bar value to rise with timeRange unchanged. A second wheel event over panel(0) should leave the bar where it is and widen the time range. The test needs the QScrollBar and QWheelEvent includes.